The block-position tests for the panel cut dialog are three separate tests: wing side and root axis offset, centring, and the table limit on the intermediate section. Each one checks a handful of figures with hand-written EXPECTs. That leaves most of what the form shows after each edit unchecked, such as read-only or disabled boxes and derived texts. I want these three behaviours covered by a single reviewed golden dump of the editing session, as the other form tests already do. The dump should also record the part length, side offset, root axis offset and section position after every step, because no field displays some of those figures.

Today there are three tests in the PanelCutFormPosition suite that cover where the block goes. SideOffsetFollowsWingSideAndRootAxisOffset uses a 600 mm panel that is not centred, with a root offset of 150. It flips the wing side, types 100.5, flips back, and expects index 2 to be refused. CentringUsesTheCutLength checks the centred offset of 200 and that the offset and PositionZ cannot be edited. It then turns on the intermediate section at 250 and checks the length and offset from the root and from the tip, then the left wing, then releasing the centring and typing 100. PositionZIsLimitedToTheTable clamps 995 to 990 on a 1000 mm panel and checks 10/495 from the tip. Each test asserts a few tuples, flags or texts and sees nothing else of the form.

The project already has replayEdits, which prints every field line, each edit with "refused" when the form did not take it, and the lines that change after each edit. It does not cover everything these tests need. cutLength(), sideOffset(), rootAxisOffset() and positionZ() are numbers the form keeps, and sideOffset in particular probably shows up in no field. A plain replay would drop exactly what these tests exist to check. So I am extending replayEdits with an optional probe, a std::function taking the form that returns one extra line. That line is added to the field lines and diffed the same way, so it appears after an edit only when it changes. Making the probe default to nullptr leaves every existing caller's output exactly as before. The other option was to keep the tuple asserts next to a replay, but that splits one session into two kinds of checking and doubles the upkeep.

In this file I am merging the three tests into one, TheBlockFollowsTheSideTheCentringAndTheSection. It runs three sections, each with a fresh Rig, and joins them into one dump checked against cutting/panel-cut-position.txt. The probe formats the length, side and root with test::mm, and positionZ with std::to_string because it is an integer. The edit lists follow the old steps, with one change: the old test asserted that "10" and "100" were refused on the centred form, and now those two edits just go into the replay. Their "refused" marks will appear in the dump. The WingSide index 2 edit stays in the first section for the same reason. The file needs <functional> and model/FormReplay.h.

There are a few edge cases to review in the golden file. In the centred section the root offset starts at 7 but must print as 200, which proves centring overrides the stored value. At 995 the field should read 990, and typing 990 again should show no change line. On the left wing from the tip, the side offset should equal the centred 325. After the centring is released, typing 100 should give a side offset of 550. The comment above the test lists these expected figures so that whoever reviews the dump has something to compare against.

ReverseLayoutKeepsTheDrawingAndMeasuresFromTheOtherEnd and the two-part test stay as they are. The golden file has to be generated once and read line by line against the figures the old asserts pinned. Those were 150/250/299.5/100.5, 200, 250/375, 350/325, 325, 550, 990 and 10/495. The refusals of the offset and position while centred, and of the third wing side, must appear as "refused".

The golden file then pins every figure the old tests checked, plus the read-only and disabled states and derived texts after each step. A later change to any of them shows up as a diff in the file rather than passing unnoticed.